Two things are wrong with restoring a saved state. First, elements from a later version count toward the limit on unknown attributes, even though they are skipped and never saved back. A newer project with a few extra elements can therefore be refused whole, although an older build would keep everything it understands. Second, restore can accept a state whose own save then grows past the limits, so the project saved next would not reopen. Every state restore accepts should save a blob that restore accepts again, with the same settings and the same bytes.

Today the reader counts attributes on every element toward `maxUnknownAttributes`, not only those on the root and on PARAM elements. Restore already drops elements it does not know, and they never reach the saved blob. So their attributes use up the budget for nothing. A state one under the limit on the root plus one harmless `<LATER a='1' b='2'/>` is refused, and so is one with an id on a foreign element or on a PARAM nested inside one. I want those elements skipped outright, so their attributes never become names. The bound must stay: one more kept attribute on the root or on a PARAM still refuses the state. An extra attribute on a PARAM with an unknown id still counts, because that PARAM is kept.

The second problem is the round trip. Restore checks the text it is given, but saving writes each number in its own form. A short value such as "0.1", or a tiny negative scale like `-std::nextafter (1.0e-5f, 0.0f)`, can come out much longer. A state that sits just under a limit on input can therefore save above it. Raising the limit would only move the edge, and cutting text down on save would lose settings. So I think restore has to judge a state by what its save could grow to, with every setting at its longest text. It then either accepts the state, and the save is then always within the limits, or refuses it whole. The cases just under that line must still be accepted.

For the tests, I want a shared set of growing states, each marked as fitting or as too big once saved. The unit test loads each one into a processor whose settings are all away from their defaults. It checks that fitting ones are accepted. For any state that is accepted, it pushes hold, weight, zoom, smooth and the scale to their longest texts. Then it checks that the save is accepted again, reloads to the same settings and saves the same bytes. A separate test uses twenty later-version elements, each with `maxAttributesPerElement` unknown attributes. It expects the scale to restore and 32 properties: the scale and 31 kept ones. It expects no "LATER" in the saved text, and refusal once one more attribute is kept.

Other tests have to follow. The reader cases that expected refusal for attributes on other elements now expect acceptance. The fuzz restorer should assert that whatever it accepts saves a blob its own restore accepts, and it should use the growing states as seeds. `stateOf` is probably better moved to a shared helper next to an acceptance check, so both test files use the same one.